The order-items grid in the editor page builds its seven columns by adding them one at a time. Each addition is a separate column insertion, so the header is measured again for every column. Building the grid should cost a single insertion for the whole set. The captions, widths and alignments must stay exactly as they are now.

Today TFCentral::buildEditorPage calls gProd->AddColumn seven times. Each call goes through TGListView::AddColumn into TGListModel::AddColumn, which wraps a one-column beginInsertColumns/endInsertColumns. The view then reacts once per column and re-measures its header each time. A cleaner way to add the columns one by one would not help, because the cost is in the separate insertions.

I am giving TGListModel and TGListView a bulk AddColumns that takes a vector of TListColumn. The model inserts the whole range in one begin/end pair and returns early on an empty vector, so it never signals an empty range. The view records the starting count, delegates to the model, then sets each new column's width from its entry. The single-column AddColumn becomes a one-element call to the bulk path, so existing callers keep working. Here I only turn the seven calls into one AddColumns with the same caption, width and alignment values, leaving the tag at its default. I am doing the same in buildListPage and TFProcura_Prod. A test should check that the column count, captions, widths and alignments come out identical, and that appending to a grid that already has columns starts at the right index.